The main window has no working picture preview and no way to open files. Pressing the preview area does nothing, Button9 has no handler, and double-clicking a name in the current-names list opens nothing. The user should get a preview of the selected JPEG and be able to open files: ".jpg" files in the viewer chosen in the settings, everything else through the desktop.

Right now TMain's header declares only resizeEvent among the event overrides. Panel4 and Image1 are plain widgets without click signals, and a double click on oldfile has no handler. To catch presses on Panel4 and Image1 and double clicks on oldfile's viewport, I'll add an eventFilter override and install it on those three objects in ConnectHandlers. The other choice is subclassing each widget, which means more types for three small hooks. Button9's clicked signal can go through ConnectGuarded like the other buttons.

Panel4MouseDown serves Image1's presses as well, so both paths behave the same. LoadAndShow takes a prefix and a row of oldfile and lets the JPEG errors propagate to the caller instead of catching them. It will probably use LoadJpegForPreview with the widget's devicePixelRatio. HidePicture clears the preview.

OldFileDblClick opens the topmost selected file. Edge cases are an empty viewer setting and Ctrl-click selections. The tests should pin down that the viewer gets the right arguments and working folder, and that non-".jpg" files reach the desktop's file URL handler.